Today the player's own files, "Game.ini" and the error log, are written through a link at their name wherever it leads, even out of the game folder or to a device such as /dev/null. They should be written only where a link inside the game folder leads, following the same rule as every other write. Links leading out of the folder should be refused.

At the moment `PathResolver::Place` gives its last-link check to `FollowLastLinks` only when `lastLinkAnywhere` is unset. Otherwise it passes an empty `std::function`, and `FollowLastLinks` skips an empty check with `check ? check(next) : 0`. That exemption exists only for "Game.ini" and the error log. Those callers are moving to a separate lookup, `FindOwnFile`, which reads through links the way every read of the game folder does but writes only under the usual rule. Since they no longer need the exemption, I am dropping `lastLinkAnywhere` from `WriteOptions` and always passing `inside.Check`. I am also making `check` a required parameter of `FollowLastLinks`, with no default, so nothing can call it unchecked again. Any remaining caller that relied on the default probably has to be updated.

A test should pin this down: a last link that leads out of the game folder (or to /dev/null) is refused by `PlaceForWriting`, and a link inside is still followed. Character-device handling goes away in the callers as well.